The headless music emulation sends a notice back to the window whenever a play that asked for one is cut short. That happens on a second play, a stop or a close. The game's music code probably takes any notice as the end of the piece and restarts it. A restart closes and reopens the device, so that close would start another restart. Only a piece reaching its end should send a notice. A play cut short should send nothing.

Today, when a play with notify is replaced by another play on the same device, the emulation posts a superseded notice (code 2). When a stop or close ends a notified play, it posts an aborted notice (code 4). The music test spells this out: two plays and a stop on device b give "2 2" and "4 2", and closing a during its notified play gives "4 1". The game's music loop probably reacts to any MM_MCINOTIFY by closing and replaying the piece. So a stray notice mid-piece makes it restart once, and then the restart's own close tells again. That feeds a loop instead of a single restart. I'll make cut-short plays silent: a new play, a stop or a close just drops the pending notice. Only a play that runs its full length posts "successful" to its window. I could post the aborted code and have the game filter it, but the game is the thing under test, so the emulation should change.

Other behaviour must stay. A notice for a window that no longer exists is still dropped. A play without notify still tells nothing. The music test should expect empty output where it used to get "2 2", "4 2" and "4 1". It should still expect "1 1" at 24 s and "1 2" at 16 s. The audio test should inject one notice during the MIDI theme. It then expects exactly one close and one replay, with the script ending only by deadline.